The HTTP session's upload tasks can only report through a completion handler, so a caller cannot see how much of a request body has gone out. A camera-roll uploader that sends many large files needs upload tasks that report to the session delegate instead: progress as the body is sent, and completion through the task-level callback. The tasks should also expose sent and expected byte counts, and a figure the caller announces before the task starts. A session should be able to limit how many transfers run at once to one host, so that a large batch does not flood a server.

Today CurlTask only tracks download figures. `received_` and `expected_` are reset by `restartCounting` at each response, and `bodyWritten` posts a progress call to the delegate queue when `reportsProgress_` is set. For uploads the engine already hands libcurl a read function, `onUploadRead`, and a seek function through `bodySource`. The progress callback already notices when `uploaded` changes and updates `transfer->uploaded` and `lastProgress`. Nothing passes that figure on to the task or to the delegate. The only upload factory takes a completion handler, so an uploader that wants progress has nothing to use. The engine has no per-host connection limit either, only `CURLPIPE_NOTHING`.

My plan is to give the task atomic `sent_` and `expectedToSend_` counters, plus `clientExpects_`, which starts at -1 and is only stored and read back. These back the new `HttpTask` getters. `launch` already resets the receive counters before every attempt. Beside that I reset the send counters, using `bodySource->size()` when the body comes from a file and `body.size()` otherwise. That way a relaunched attempt counts from 0 against the right length. The progress callback then passes `uploaded` to a new `bodySent(total)`.

Delivery needs care. The upload progress callback can fire very often, and the delegate may be slow. I don't want one queued block per tick, and I don't want a block to report a figure that is already stale. So `bodySent` stores the total and posts a block only if `sendReportWaiting_` was not already set. The block clears the flag first, then reads `sent_` when it runs. That keeps at most one report pending, and it always carries the latest total. The step is computed against `sentReported_`, which only the delegate queue touches, so it needs no atomic. If the total went down, because a redirect resends the body from 0, I report the total itself as the step. The header comment says calls coalesce and that counts restart on a resend, so this matches it. The delegate call gets its own name, `URLSessionDidSendBodyData`, because its parameters have the same types as the download progress overload.

The last progress tick may not reach the full size before the transfer finishes. In the completion path I read `CURLINFO_SIZE_UPLOAD_T`, and if it differs from `transfer->uploaded` I call `bodySent` once more. This is placed before the result is built. I expect the final progress report to be queued before the completion report, since both go to the same serial queue. That ordering still needs checking against how `finish` posts.

The new `uploadTask(request, fromFile)` overload builds a TaskCompletion that forwards only `result.error` to the delegate's task-level completion. It holds a weak engine pointer so the task does not keep the engine alive. It passes `reportsProgress = true`. I also add a `CURLOPT_UPLOAD_BUFFERSIZE` of 512 KiB on the file-body path, so large files need fewer reads than libcurl's 64 KiB default. When `httpMaximumConnectionsPerHost` is positive, I set `CURLMOPT_MAX_HOST_CONNECTIONS`; 0 keeps no limit. The header's documentation about delegate-reported tasks has to mention uploads too.

Tests should check the following. A delegate upload of a known file sees totals that never go down within one attempt and that end at the file size. The steps of one attempt sum to that total. A blocked delegate queue gets fewer calls but still ends with the full total. A redirect that resends the body starts counting again from 0. `countOfBytesExpectedToSend` is 0 before resume and the body length after. A per-host limit of 1 runs two uploads to one host one after the other.